Editing a row through an updatable recordset fails on any table that has a NUMERIC or DECIMAL column with more than 18 digits of precision, even when that column is not the one being edited. The write-back checks that the row still holds the values read earlier, but such a wide decimal is not read back exactly. So the check never matches, and every edit is reported as a row changed by another writer. Editing these tables should work, and the row check should stay in place for every column whose value is read back exactly.

When a changed row is written back, `RecordsetData::rowCriteria` builds the WHERE clause. It starts from the key criteria and then adds a condition for every other column that has a base column, is not a key field, and passes `isComparable`. That last test only leaves out the long text and binary types. Every decimal is therefore compared against the value read, as `col = literal` or `col IS NULL`. A NUMERIC or DECIMAL wider than 18 digits cannot be carried whole in the value we hold, so the literal we send is not what the server stores. The UPDATE then matches no row, and it looks exactly like a concurrent change.

I could try to make the comparison tolerant by rounding, casting in SQL, or carrying a wider decimal type. Each of these is either backend-specific or a much larger change. The key already pins the row, and the other columns still guard against concurrent writes. So I'll add a small predicate next to `isComparable` that says whether a field's value is carried exactly: true for anything that is not Numeric or Decimal, and for decimals only when the precision is at most 18. `rowCriteria` then skips fields that fail it, the same way it skips long types. A precision of exactly 18 stays in the check, and both DataType::Numeric and DataType::Decimal are covered. The cost is that a concurrent change to only a wide decimal column goes undetected, and I accept that.

For the test I want a table with an integer key, a NUMERIC(38,10) and a NUMERIC(18,2) column. I'll edit the narrow one and assert that the exact statement `UPDATE r SET m = 6.00 WHERE id = 1 AND m = 5.00` was executed. That pins down three things: the wide column is absent from the check, the narrow decimal is still compared, and its literal keeps its scale. I'll give the fake server a fallback answer of one affected row so the write succeeds.

The fixture's `lastStatement()` takes the last executed statement. A write is followed by reading the row back, so that is a SELECT. I'll change the helper to walk backwards to the last statement that doesn't start with "SELECT", so the existing assertions keep looking at the UPDATE or DELETE itself.